OffsetViewportOrgEx and OffsetWindowOrgEx each carry their own copy of the same body. That body checks the DC, reads the current origin, widens it to 64 bits, adds the delta and hands the result to the shared setter. The two copies differ only in which origin field they touch. This duplication is easy to let drift when the validation or overflow handling changes. I want both offset functions to share a single implementation. Their observable behaviour must stay exactly as it is today.

Today the set and get pairs for the viewport and window origins already go through SetOrigin and GetOrigin, which take a pointer-to-member into DcState to pick the field. The two Offset functions are the odd ones out. Each one calls CheckDC and returns 0 on failure. It copies dc->st.viewportOrg or dc->st.windowOrg, then calls SetOrigin with std::int64_t{o.x} + dx and std::int64_t{o.y} + dy so the sum cannot overflow int before SetOrigin does its own range handling. That widening is the subtle part, and having it written twice is what I want to avoid.

The obvious fix follows the pattern the file already uses. I will add a helper in the anonymous namespace, next to SetOrigin and GetOrigin, that takes the same POINT DcState::* selector. It will do the check, read the field, widen and forward. The public functions then become one-liners. A macro or template would also work, but the member-pointer helper matches the existing style and keeps the types explicit.

Edge cases to keep intact: an invalid HDC still returns 0 before anything is read. SetOrigin still receives the 64-bit sums, so large deltas go through whatever range check it already applies. The old point is still filled in by SetOrigin with the pre-offset value. The public signatures do not change, so callers need nothing new. Tests should pin that offsetting each origin adds to the current value, fills old correctly, and treats a bad DC the same way.